Many frames are still saved in full form when they could be lines of music. A line today can carry only notes, rests, grace notes, voice 2, tuplets, ties and beam starts. A single hidden entry, a position offset, a second-flag bit, a note mark, entry numbers that skip, or a tuplet whose reference count is 0 pushes the whole frame out of the readable form. I want lines to carry these, written as slash marks after the entry, so that saved scores stay short and readable. A line must still read back to exactly the entries it was written from, timing aside.

Right now the formatter accepts an entry only if its flags fall inside a fixed mask, its note flags are just the tie bits, and `posOffset`, `secondFlags` and `unused` are all zero. It returns a bare string and takes a `BeamMarks` vector from outside. The frames writer wraps this in `LineFor`. That function formats once without marks and parses the result. It compares beam starts to work out where marks go, then, if any differ, formats and parses again. Finally it compares the parsed entries to the originals byte for byte, timing aside. Any bit outside the mask sends the frame to full form, and every frame whose beams differ from the default rule's pays for two format/parse round trips.

I want the formatter to own the whole answer. It should take the `MusicContext` and return both the line and the `Music` that line reads as. The accepted bits then come from the mark tables: the shape flags plus every bit in `EntryFlagMarks`, `SecondFlagMarks` and `NoteFlagMarks`. Each set bit is written as its mark text. Entry marks and second-flag marks get a slash before them, and note marks follow their note directly. A nonzero `posOffset` is written as `/pos` with the number. An entry whose number is not the previous one plus one gets `/entry` with its number. For the first entry, "previous" is `firstEntryNumber - 1`. Numbers of 0 or above `UINT32_MAX - 1` are refused, since a line cannot name them.

The returned `Music` is not parsed back. I build it from the entries themselves. I clear the beam starts and tie ends, then run the same `WorkOutTieEnds` and `WorkOutLineTiming` the parser uses, so reader and writer cannot drift apart. If the worked-out tie ends differ from the originals, the line would lie, so I give up. Beam marks need timing, so I lay the line out first without them, recording where each entry's text starts. Once timing is known, I compare each entry's beam start against `DefaultBeamStarts`. Where they differ, I splice `[` or `=` in at that entry's start. This replaces the second pass entirely.

Tuplets need more care. The reader now allows a reference count of 0, so `LineTuplet` does too. It also has to confirm that the non-grace entries of the tuplet's own voice, up to `TupletEnd`, add up to exactly count times unit. Otherwise the parser would reject the line as short or long. It returns a `MusicTuplet` so the formatter can collect the tuplets for the result.

There are a few edge cases. A staff step of -32768 cannot be read back, because only offsets reach that low, so any `harmLevel` below `INT16_MIN + 1` fails. More entries than `scorelimits::kEntries`, or a finished line longer than `kMaxMusicLineBytes`, also fall back to full form. The voice-2 launcher check and the `unused` check stay as they are. The writer then drops `LineFor`, `SameBesidesTiming` and the `<cstring>` include, and calls `FormatMusic` with `MusicContextAt` directly, using the result's `line` and `music`. On the parser side, the tie and timing steps move into the shared work-out functions. `Number` needs a larger range for entry numbers, and the tuplet check allows a reference count of 0. Parsing the marks themselves probably also needs a look there.

For tests, one existing fixture writes a hidden entry expecting full form. That entry would now become a line, so I give its note an id of 2, which a line never writes for a first note, to keep it in full form. I also want a damage case where a misspelled mark such as `/hiden` reports "unknown mark" at its column. Beyond that, round trips should cover each mark, skipped entry numbers, position offsets, reference count 0, beam starts both against and matching the default, and a tie end the reader would not derive falling back to full form.